The tool's command-line behaviour has no automated coverage; the test file meant for it is still an empty placeholder. Without it, changes to argument parsing can quietly alter the usage text, the option error messages, the exit status, or the order in which the dither kernel is printed. Scripts and users rely on all of these. I want the built program exercised as a real process so that these behaviours are fixed. That covers a too-short command line, each bad `-r` or `-m` argument, and the kernel display appearing before anything else the program prints.

The file that should test the command line holds nothing but a placeholder comment. I want to check the built binary end to end, not call parsing functions in process. What matters to users is the process boundary: what lands on stdout, what lands on stderr, the exit status, and which files appear in the working directory. I'll build on the shared test support header. It probably already provides a temporary directory, a way to run a program with a given working directory, and a file-existence check. I still need to confirm that those helpers and the compile-time path to the binary (MOVDITH_BIN) exist with the shapes I expect, and that the build registers this test.

With fewer than two arguments, the program should print the full usage block to stdout, exit with status 1, and write nothing to stderr. I'll compare the whole text exactly, tabs and the suggested matrices included, so that any wording change is a deliberate decision. I'll also check that error.txt does not appear in the temp directory. That shows the usage path returns before any work starts. I'll cover both the empty case and the single-argument case.

For option errors I'll use a table. A `-r` with no value, a non-numeric value, or an empty string after `-g` should each print "error argument for reduction". A `-m` with no value, the wrong number of entries, a nan entry, or an out-of-range magnitude like 40000 should each print "error argument for dither matrix". Every case should exit 1 and leave no out.8xx behind. That matters because a half-written output file after a rejected command line would mislead users. I'll tag each failure with the last argument so I can tell the cases apart.

The ordering edge case is the subtle one. When `-m` parses correctly, the program shows the kernel as a three-row bracketed grid. Then a later bad `-r` still fails. So stdout must be exactly the grid followed by the reduction error. That pins down that options are handled left to right and that the grid prints as soon as the matrix is accepted, not after all the options are checked. I'll use a matrix with 0.5 in two cells so the six-decimal formatting is obvious.

Last, I want a separate check that the kernel display comes first even when the input movie does not exist. I won't assert what follows, because the failure message for a missing file is not what this test is about. I'll only assert that stdout starts with the grid. That keeps the test focused on ordering and stops it from breaking if the missing-input message changes. I won't check the exit status there for the same reason.